The source window still exposes the capture side's state as reference members that alias into the CaptureSource it owns. These cover the source number, settings file names, configuration, cart range, the processing flag and pass stamps. This gives the same state two owners in name. The window also has to build its capture member before everything else so the references stay valid. We want this state read and written only through the window's capture object. The shutdown tests, which toggle the processing flag and read a source's settings file path, should follow that same route.

Right now frmSource declares reference members such as SourceNumber, INIFile, bProcessing, clsSourceConfig, the cart numbers, LastStoryCheck, LastAudioScan and RecordCartNumber, and binds each one in the constructor to the matching field of capture_. A comment keeps capture_ first in the class because those references point into it. Callers like the shutdown tests set source->bProcessing directly and read Sources[1]->INIFile, so they never touch CaptureSource even though it owns the data. I'm dropping those references from the window and having it expose only Capture(). That makes CaptureSource the single owner, and the window becomes something that shows what the capture side decided. Keeping the aliases would be the cheaper path, but it keeps the ordering constraint and leaves two names for one flag.

Once the references are gone, every user has to go through Capture(). In this test file that means three places. The refusal loop sets and then clears bProcessing. The system-stop test raises it around stopNow(). The normal-close test reads the INIFile path before deleting the file. The startup tests need the same treatment for clsSourceConfig and bProcessing. I should still grep the rest of the project for other direct uses, because the compiler will flag any I miss.

Behaviour should not change. bProcessing still has to make the main window refuse to close, and that refusal has to leave the database open and write no closing line. Clearing the flag still has to let unloading go ahead. The saved-settings check still needs the per-source settings file path, and it is the same path, just reached through the capture object. So the existing assertions should stay as they are and pass unchanged. Together they show that setting the flag through Capture() is what the main window actually sees when it decides whether to close.